When the pause menu is opened over a level, any hover description that was showing stays on screen and draws over the menu. This covers descriptions from the level interface and from the hero panel, for example one left up by hovering just before clicking the menu button. After the menu closes, the old description can also reappear. Opening the pause menu should clear every such description, and closing it should not bring one back.

Today _A4_PAUSE::Open attaches and shows its frame, cancels the gamefield selection and sets levelPopup. It does nothing to the cover nodes that carry hover descriptions. The level's covers (_G_LEVEL::Level().covers) and the hero panel's covers (_G_INT_HERO::Covers()) keep whatever node was open and visible when the menu button was clicked. That node then draws over the pause frame. Nothing resets it before the menu closes, so it probably comes back as it was left. My fix is to clear these in Open, next to the existing CancelSelection call: Reset both managers, and close the task interface's covers through _G_INT_TASK::CloseCovers. Open is the one place every entry to the pause passes through, so one reset there covers every path. Clearing on Close instead would leave the description showing over the menu the whole time it is up. The pause source needs the g_int_hero, g_int_task and g_level headers for this.

The test loads the covernodes file and the g_interface_normal and g_heroes groups. The level mode's list is empty, so it adds one node of its own to the level manager. It asserts slot 0 is used in each manager, then marks that node open and visible, as a hover would leave it. With window 1 open it calls Open and checks that every used slot in both managers, up to kSlots, is neither open nor visible. It closes the menu at the end so the fixture state stays clean. The test does not check the task covers.